In the per-row flash-attention path, binary16 keys and values are handled one key at a time. Each score is a separate row dot product, and each value row is a separate fp16 multiply-add into the accumulator. With binary16 caches this wastes work, because a whole block of keys shares one query and one accumulator. I want the attention kernels to process a block of binary16 keys or values in one call, in every variant. The value results must stay bit-identical to the per-key multiply-adds. The key scores must stay within dot-product tolerance of the row forms.

Today fattn_block_scores calls fattn_dot once for each key row in the block. fattn_block_values walks the keys, skips zero weights, and for F16 values calls kern->fp16->mad once per key. Each mad call reloads and stores the whole accumulator, and each dot reduces its own accumulator horizontally. I am adding two entries to the attn variant: keys_f16, which takes a strided block of rows and one query, and values_f16, which takes strided rows and a weight per key. The call sites switch to these when the type is F16. The scalar variant reuses the row dot and an fmaf loop. AVX2 keeps up to 32 accumulator floats in registers across keys. AVX512 handles sixteen keys at once and reduces them together, and the keys after the last full group fall back to the row dot.

Values must match exactly. The kernel has to apply keys in ascending order, use one fused multiply-add per element per key, and skip zero weights, because a -inf score produces a zero weight. Only then are the floats the same as the old mad loop. Keys are looser: the grouped reduction changes the summation order, so the test can only bound the difference.

The test is parameterised over every variant and uses dk values of 1, 40, 64 and 80 with a stride of dk+3. That covers strided rows and element counts that are not a multiple of the vector width. It uses key counts of 1, 15, 16, 17, 33 and 64 to hit below one group, an exact group and the keys left after a group. Scores are checked against a double-precision reference within 1e-6·dk. Values are checked with EXPECT_EQ against per-key fp16 mad calls, with one weight forced to zero so the skip path runs.